Every replacement draws fresh random bits for each of its hidden-name tries, even though only the later tries ever use them and most replacements stop at the first. Randomness should be taken only when a try actually needs it, and the Windows tests must keep matching.

Today HiddenNameFor takes a std::uint64_t Random that it uses only once Try reaches TargetTries. The earlier tries come from the target's name hash and the try number. Both callers still evaluate HiddenRandom() or RandomBits() on every pass of their loops before the function can decide whether it needs the value. I am changing the parameter to a function pointer, std::uint64_t (*)(), and calling it only in the random branch. I am not passing a lazily computed value or adding an extra flag, because a plain pointer keeps the signature small and lets the callers pass HiddenRandom or RandomBits unchanged.

The tests follow the new signature. Calls that only build a target's own names pass nullptr, which is only valid while Try stays below TargetTries. In the Windows bounded-names test, TFixedRandom::Value becomes HiddenRandom, which there is probably stubbed to return that fixed value. I should check that the stub exists, so that randomName still matches the entry this test erases from every.